In the belt boxes (such as the centre distance) and the motor boxes (such as the motor's speed), Undo and Redo should behave as in any text box. This should hold from the keyboard and from the box's context menu. Undo should bring back exactly what the box showed before the edit, and Redo should bring the edit back. Neither should raise a message. A paste that the box cleans, such as "40 000" becoming "40000", should count as one step of history, not two and not none. Users expect to take a slip back without retyping the value.

A CasellaNumerica does more than a plain QLineEdit. It applies its numeric rule to whatever comes in, and on a paste it cleans the text, so "40 000" shows as "40000". If the cleaning is done by replacing the whole text, QLineEdit probably loses or splits its undo history. Undo might then do nothing, or it might stop at the raw pasted text, which the rule rejects. Re-checking the text after an undo could also raise a refusal message where none belongs. I need to check how the box applies its cleaning, and make the cleaned paste land as a single undoable edit that the rule accepts silently on the way back.

I want the tests to cover both entry routes, the shortcut keys and the context menu's actions, and not just call undo() directly. The direct call skips the menu and key handling the user actually goes through. Other test files need the same routes, so I am putting them in a shared fixture header, AnnullaRipeti.h. It offers strade_annulla() as named routes with annulla and ripeti, and comando_da_tasti for sending a standard key sequence such as Paste. Each test can then loop over the routes without repeating the plumbing.

The new test covers one box of each family. The belt box is built with crea_casella_cinghie for kInterasse and starts from "500". The motor box is frmCustom's MaskEdBox1[0] and starts from "1450.125", as the program shows it with decimals. Each case starts with the whole text selected. In one case "750" is typed over it. In the other, "40 000" is pasted from the clipboard, and the box must first show "40000", checked before going on.

After that, the test runs Undo, Redo and Undo again. Each step must alternate exactly between the starting text and the new text. The second Undo checks that Redo did not leave the history in a state that breaks a later undo. Refusal messages may be posted late, so I process events before checking the recorded messages. Any message at all fails the case, with the route, the box and the input named in the trace.